Loading an animation document accepts arguments that are NaN or infinite without complaint, so bad values reach the model unnoticed. When a caller's load options ask for it (refuseNonFiniteArguments), such a document should be refused with the line, column and JSON pointer of the first offending argument. Loading without options should still accept it.

Today the builder's argument() pushes _value into _args whenever a number is read. It never looks at whether the value is finite. Failing at that point through _failure would break every load, including documentFromJson, which takes no options and should keep accepting these documents. So I have the builder only note the first non-finite argument in a separate _nonFinite. The !_nonFinite guard keeps later ones from overwriting it. The note records _tokenAt, pointerAt(InArgs) and the message "an argument that is not finite is refused". I expose it through nonFiniteArgument() so the reader can decide.

On the reader side, checkOptions turns the note into a JsonRefusal at the token's line and column. It runs after documentOf, so kind and parse errors still win. It also runs before the minimum-fps check. I should confirm that <cmath> is included for std::isfinite. Tests should pin the line, column and pointer of the first of several non-finite arguments, and the message text. They should also show that loading without options, or with the option off, still succeeds.